When I tick two results and click Compare, the status label keeps showing the old "Results Found" count while the images are downloaded. That makes the window look stalled. The status should say the comparison is being prepared for the whole time the downloads run, so the user knows work is happening.

Right now the compare path in the main window probably goes straight from the click to downloading each ticked image. lblResults keeps whatever it last showed, here "Results Found: 6", until the compare window opens. The fix belongs in the window code. Before any download starts it should set the label to a "preparing compare" message, and probably restore or replace it afterwards. I want the text defined once, as a shared string (T::preparingCompare). The test and the UI then agree on it without copying a literal.

To pin this down, the test needs to see the label while each download is running, not just before and after. So I hook the download function the window uses with setDownloadFunction. The hook records lblResults->text() and then hands off to defaultDownloadService() so real files still arrive. Two images are ticked, so I expect two downloads, each seeing the preparing message. I reset the hook straight after the click so later steps and tests use the normal path. The rest of the test still checks that the compare window opens and that no message box appears.